Two entry-window tests, OverviewListGesturesHaveTheirKeys and EscapeReturnsTheFocusToTheControlThatLeftTheOverview, fail when the suite runs shortly after midnight. Each adds an entry that began a short while ago, and near midnight that start time lands on the previous day. The tests should pass at any time of day, with the entry always starting today, because a clock-dependent failure hides real regressions.

Both tests create their entry with addEintrag(vantrelo(), Now() - 0.01, 0). Since Now() counts in days, 0.01 is roughly a quarter of an hour. If the suite starts in the first minutes after midnight, that start falls on yesterday. The overview list probably shows only today's entries, so after RefreshListDataset the line is not there and ASSERT_TRUE(selectLine(id)) fails. Nothing else in either test needs a particular time. What matters is that the entry is visible and has already begun.

The smallest fix is to clamp the start with std::max(Now() - 0.01, Today()), which needs <algorithm>. The start then stays today while still not being in the future. I could move the entry to a fixed time of day or change which day the list shows, but the first would put the start after the present early in the day, and the second is broader than these tests need. Just after midnight the entry starts exactly at Today(), which is the earliest moment of today, so it should still be listed. I will give both places the same short comment explaining the clamp.